The keyboard handling code keeps its own private copy of the EditTrigger bit values (Enter/Escape swallowing, F2, typing). Other parts of the grid need to read the same property, including the click and double-click triggers, and separate copies of the numbers can drift apart without anyone noticing. I want one shared definition of the EditTrigger bits, kept beside the grid properties and used by the keyboard code, with every key behaving exactly as it does now. The keyboard code should also use the grid's usual helper to find a column by its display position.

Right now the anonymous namespace at the top of the key-handling file defines TriggerSwallowsEnterEscape = 2, TriggerF2 = 4 and TriggerTyping = 32. Three places read them: applyKey, for the typing case that zeroes KeyCode and for F2 before ToggleCellEdit; HandleKeyPress, for typing; and the Return/Escape swallowing check. The meaning of these bits belongs to the EditTrigger property, not to the keyboard file. The click (8) and double-click (16) bits are not defined in this file at all, so any mouse-side reader would need its own literals.

I'll define the bits once in the grid-properties header, in a small namespace EditTriggerBit that sits next to GridProperties, and include all five values. The local constants go away, and the three call sites use EditTriggerBit::Typing, ::F2 and ::SwallowsEnterEscape. Scoped names such as EditTriggerBit::F2 read clearly at the has() call and avoid clashing with VirtualKey::F2. I'm choosing a namespace of qint32 constants over an enum class because has() takes the raw qint32 property, and an enum would need a cast at every call. The values 2, 4 and 32 have to stay the same, so stored property values keep their meaning. The MultiSelect bits stay local for now, since this file is the only reader I'm dealing with.

In applySpaceKey the column type is looked up through m_store.Columns().at(m_store.ColOrder().at(position)). The grid already has columnAt(position) for this display-position-to-column lookup, so I'll use it there. The -1 guard on position stays as it is. The old form used at(), so I still need to check whether columnAt does the same range checking. Here position comes from CurCol and is already guarded against -1, so it is probably fine either way.

Tests should cover the trigger bits. F2 should open the editor only when bit 4 is set. Return and Escape should come back with KeyAscii zeroed only when bit 2 is set. With bit 32 set, applyKey should zero KeyCode while an edit is pending, and Escape should discard the edit through HandleKeyPress. Space on a checkbox column, and on a grid with no current column, should behave as before.